Rows taken while logging must reach a file in every edge case of a run's end. Three cases are not covered yet. First, the close meets a full disk, its Retry/Cancel box about the end point is answered Cancel, and room comes back later. Second, the data file's disk goes away and the run is saved under a new name with File > Save As while rows are waiting. Third, the disk comes back holding a run.csv of another layout, and the waiting rows are then written by the close or by an end signal. In each case no row may be lost, written twice, or put under a foreign layout.

The end-of-run test file already covers a lot. It covers an end point the disk cannot take at the close, which is asked about and can be cancelled. It covers Save As onto an existing file while logging, rows waiting for a file the run has left, Retry on a full disk at the close, and an end signal naming rows that wait for a folder that went away. What it does not pin down is what happens after each of these paths ends, and that is where rows could quietly go missing.

The first gap is Cancel on the close's end-point box. The program stays open, and VerbindingActief should still be true. I want to check that the run then goes on behind that end point. I cap the file size at its current length with Bestandsgrens, close with the close button, and answer the box with Escape. The box must be shown once and must not block. Then I wait up to ten seconds for at least four rows past the count at the cancel, and close from code answering vbNo three times. Last, I find the first end-point row with IsEindpunt and check that at least four rows follow it, then run ControleerRun on those rows. That checks they come a second apart and that the run's own end point is last.

The second gap is Save As while the data file's disk is gone. Rows wait, Save As writes the table, and the table holds them. Straight after saving, the new file should have exactly AantalMetingen rows. The risk is that the rows still waiting for the old name get written again, either into the new file as duplicates or into a folder that reappears at the old path. So after rows reach the new file, I recreate the Usb folder and wait for more rows. Then I assert four things: UsbRun() does not exist, no box text names it, the new file has one header, and it has every row once and in order.

The third gap is a disk that comes back holding a run.csv of another layout. The waiting rows are then flushed by something other than a snapshot. That is either the close, or an end signal after logging has been switched off, which is why the test turns logging off first in the signal variant. I make this one a parameterised test over a bool, so both writers are covered by one body. The expected outcome is the same either way. The foreign file stays byte for byte. Gegevensbestand becomes Usb/run_2.csv with a single header. The rows from before the disk went away, which sit in the UsbWeg() copy, plus the rows of run_2.csv make up exactly AantalMetingen rows. ControleerRun then passes on the joined run.

There are edge cases in the signal variant. I install the handler with VangEindsignalen and release it with LaatEindsignalenLos after the load, so it does not leak into other tests. I raise SIGTERM and return from the step. In the close variant, if the close is wrongly cancelled, I end the program with BeeindigZonderGebruiker so the test does not hang. I also expect no questions at all during that close.

These tests state behaviour the production code must honour. If any of them fails, the fix probably belongs in how waiting rows are kept and bound to a file name. That code still needs a look before I know what has to change there.